Several places in the output-path handling split a path into its folder and its final name, each by hand and each a little differently. One uses a folder without the closing slash, another keeps it, and the identity code slices by folder length. This makes the rules hard to check and easy to get out of step. The path splitting should work one way everywhere, and the folder half and the name half should always agree. What each caller does today must not change.

Right now `ownDescriptorNamed` runs its own `rfind('/')`. It takes the name after the slash and builds a folder without the trailing slash: "." for a bare name and "/" when the slash comes first. That folder goes to `realpath`, and the result is compared with `/proc/<pid>/fd`. `linkTarget` does its own split as well, prefixing a relative link target with the path up to and including the last slash. Elsewhere, `outputIdentity` computes the name by cutting `folderOf`'s length off the path. `folderOf` already exists and returns the folder with its closing slash, or "." for a bare name. So the simplest fix is to add a matching `nameOf`, which returns everything after the last slash (the whole path when there is none, since npos plus one wraps to 0). Then every caller uses the pair instead of its own arithmetic.

The results have to stay the same. `realpath` resolves "/proc/N/fd/" the same as "/proc/N/fd", and "/" and "." behave as before. In `linkTarget`, a bare name still gives "." and leaves the target alone. Otherwise the folder with its slash is the same prefix as before. An absolute target still passes through untouched. A path ending in a slash gives an empty name, which `ownDescriptorNamed` still rejects. `nameOf` must be declared in the header beside `folderOf`, because it is used above its definition and from the other file.

Tests should pin down `nameOf` and `folderOf` for a bare name, "/x", "a/b/c" and a trailing slash. They should check that `ownDescriptorNamed` still recognises /dev/stdout-style and /proc/self/fd paths and rejects non-numeric names. They should also check relative and absolute link targets, both beside a bare name and inside a folder.